The dispatch catalogue test builds ClientFeatures with its recording host as every view, but it gives no profile dialog and no banish-vote dialog. As a result, server messages that open a user's profile or a banish vote cannot be observed or checked for ordering. The fixture should record those dialogs the same way it records the other modal screens, so their handling is pinned by tests.

ClientFeatures now takes two optional view pointers at the end of its Views, a ProfileWindow and a BanishVoteView, for the profile and banish handlers. When they are left null, a null object is used and nothing opens. The test's RecordingHost implements every other view and records each call into `calls`, and modal dialogs call `modal()` so a nested dispatch can run inside them. The fixture builds features with twelve views. If I leave the new pointers unset, the profile and vote messages would reach the null windows silently and the catalogue could not check them. So I make RecordingHost also derive from ProfileWindow and BanishVoteView and pass `&host` twice.

showProfile records "profile" or "profile(view)" depending on viewOnly, along with the user id. It sets `profileOpen` for the duration of the modal, so `showingProfile()` reports truthfully if a nested message arrives while the dialog is up. showVote records nickname and reason joined by a bar, then goes modal like the notice dialog. Tests can then assert the recorded order, including what happens when a profile message comes while a profile is already showing. That last behaviour probably depends on ProfileHandlers checking `showingProfile()`, which still needs a look.